When a hwmon driver is reloaded, the chip can come back under a different hwmonN. Records of each fan's original pwm*_enable value are named after the attribute's resolved path, which still contains hwmonN. A restarted fan helper therefore cannot find the record, and a forced fan may never be handed back to its chip's own automatic mode. Records should be named after what survives a reload: the device, the chip's name and the attribute. Records left by an earlier run under the old naming should still be found and used wherever that can be done without ambiguity.

Today `recordFor` takes `fs::weakly_canonical` of the enable file and replaces every character that is not alphanumeric, '.' or '-' with '_'. It names the record in the folder after the whole resolved path. The comment claims the device path stays stable while hwmonN may not. But the resolved path of a pwm*_enable file still ends in something like ".../hwmon/hwmonN/pwm1_enable", so the number is in the record's name anyway. After a reload that renumbers the chip, `recorded`, `forget` and the value lookups all miss. The helper then loses the value that means "automatic" for that fan, and that value differs between chips (2 on some, 5 on others).

I'll name records the way `HwmonFanLimits::recordFor` now names its own. It uses `sysfs::hwmonDevice(chip)`, the chip's "name" file (defaulting to "hwmon"), and the attribute's filename. I'll pass that through the same sanitising, now pulled into a `safeName` helper, and put "device" in front. Old names came from absolute paths, so they always begin with '_', and new ones begin with "device". That lets the two kinds sit in one folder without being mistaken for each other. `recorded` and `forget` keep going through `recordFor`, so they follow the new naming without further changes. I'll move the lstat check into a small `recordExists` helper so that `recorded` and the migration can share it.

Renaming alone would strand records written by an earlier run, which is exactly the case that matters after an upgrade while fans are still forced. So I'll add a migration step that takes the attributes present now. I'll keep the old naming as `pathNamedRecordFor`. For each attribute whose new-style record does not exist yet, I'll rename the old record at its exact path name if one is there. If not, I'll fall back to matching with hwmonN removed. `withoutHwmonNumber` finds "_hwmon_hwmon", then requires at least one digit and a following '_', and drops the "_hwmonN" part. So "_hwmon_hwmon2_pwm1" becomes "_hwmon_pwm1". A marker not followed by digits and '_' is left alone.

The fallback is where the edge cases are. If two old records reduce to the same key, I can't tell which one belongs to the chip. The same is true if two present attributes reduce to the same key. In either case I'll adopt nothing for that key rather than hand a fan another chip's value. I'll skip ".tmp" names, which are probably leftovers from the atomic write in `store`. Records whose chips are not present stay untouched for when those chips return. Failures from `rename` are ignored, the same way `forget` ignores its `unlink`. If the folder can't be listed, or holds no old-style records, I'll return early.

Outside this file, the header needs the declarations and a comment on the new naming. Whatever starts the fan helper needs a look so that it calls the migration once, with the enable attributes it finds, before it reads or writes any record. The test harness probably needs a way to run the daemon with adjusted environment variables so that a test can point it at prepared folders.

A test should cover three things. First, a record kept under the full-path name is picked up and renamed to the device-based name. Second, an old record of a chip that moved to another hwmonN is adopted when it is the only candidate and left alone when two records or two attributes share the stripped key. Third, after a simulated renumbering the fan is handed back with the originally recorded enable value, not a guessed one.